The table export does not give back what it read. A BLOB goes out as its raw bytes up to the first zero byte: x'7e' becomes "~", x'0D' becomes a quoted CR, and binary data is cut short. A text such as '1', '-7' or ' a b ' goes out bare and reads back as a number or loses its blanks. An infinite REAL is written as "Inf". The export also overwrites the shared result table with a capped copy of the exported table. Every value should be written so that importing the file gives it back unchanged, and the export should leave the result table alone.

Today ExportTableToText writes each column through PutValue. NULL is the empty field. Integers and REALs use SQLite's text, and for a REAL PutReal searches for digits that read back as the same number. TEXT and BLOB share one path: the bytes up to the first zero byte, put between quotation marks by NeedsQuotes only when they are empty or hold a comma, a quotation mark, CR or LF. The query also goes through access.QueryTable. So after an export, m_nRowCount, m_nColCount and m_strCell hold the exported table, cut to kCellRows - 1 rows and kCellCols columns. The tests pin that behaviour down, in WritesTheExampleTable and in the size cases.

The cause is that the field format describes how to escape separators, not how a value reads back. An import sees a bare "1" as a number, " a b " loses its blanks, a BLOB's bytes turn into a text, and a zero byte ends the value. "Inf" comes from SQLite's text of an infinite double and does not read back as a number. The fix is to write each kind in a form that reads back as itself. A BLOB becomes X'…' in hex, whatever its bytes, so the file stays text. A text is quoted whenever it would read back as anything else: a number, a BLOB literal, blanks at either end, separators, or empty. An infinity becomes 1e999 or -1e999, which lie beyond every double and parse back to infinity. The rule for texts belongs next to the reading side, so I mean to use the shared TextNeedsQuotes from db/textvalue.h. Keeping a separate copy here would let the writer and the reader drift apart.

One option the code suggests is to keep the QueryTable pass and only change how fields are written. I would rather drop it. The export already steps through the rows itself, and the result table belongs to the grid's last query, so an export should not change it. The size tests' count assertions and the header comment about the result table go, and a new test checks that the earlier result is still there. If the table cannot be read to its end, the export returns false.

The edge cases go into a test that covers each kind. '1', '0012', '1e3' and '-7' are texts that look numeric, and each must be quoted, while the integer -7 stays bare. ' 7' has a leading blank and 'X''31''' looks like a BLOB literal, so both are quoted. 'a b' has only an inner blank and "x'" is not a complete literal, so both stay bare. The empty text is quoted. x'31', x'000102FF' and x'89504E47' come out as uppercase hex, including the zero byte, and x'' becomes X''. In the separators test the CR and LF BLOBs become X'0D' and X'0A'. In the plain-values test ' a b ' is now quoted and the BLOBs are hex. A large BLOB should go out in pieces rather than as one huge string.

The REAL cases change from "Inf" to "1e999", and I add "-1e999" for negative infinity. The import tests change too: rows that used to be skipped are now read, and the skip reasons appear in the message. That matches an importer that accepts any first field, but the exact messages still need a look on that side.

The new tests should pin down three things. First, the exact bytes of each kind. Second, that an export following a query of another table leaves the row count, column count and cells as that query left them: U's three rows and one column, "No" at the head and "7" in the last cell. Third, that every row and column is still written when the table is larger than the result table could hold.